Profile (INI) files saved by editors on other systems do not read correctly. When a file starts with a UTF-8 byte order mark, the header on its first line is not found. When lines end in CR LF, every value comes back with a trailing carriage return, and that includes file names read from the profile. Lines should read the same whichever system saved the file. A leading byte order mark should be ignored, and no value should end in a carriage return. Such a file must still count as read in full, not as one whose rest is hidden.

Today the cache reads the file into its image and the searches walk it as is. A line ends at "\n" only, and a carriage return is an ordinary character. A header is a "[" at the image's start or right after "\n". So a file beginning with EF BB BF has its first "[" at byte three, and that header is never seen. A CR LF file leaves "\r" on the end of every value. The image's `length` is the text before the first NUL, and `imageIsWhole()` compares it with `size` to decide whether a NUL hid part of the file.

I want to fix this once, in `readImage`, right after the NUL scan. There I rewrite the image in place: skip a leading mark, and drop the CR of each CR LF, plus a CR that ends the text. Every other CR stays. I also terminate the image at the new length. Doing it here, rather than teaching each search about "\r\n", keeps the search rules as they are documented. Only "lines end at \n" needs rewording, and the file comment needs a paragraph explaining what the image is.

The catch is `imageIsWhole`. Once the rewrite shortens `length`, it no longer equals `size`, and every CR LF file would look truncated. I cannot set `size` to the shorter length either, because `proFileSync` compares `size` with the file on disk. So `size` stays the file's own byte count. I add a private `wholeText` flag, set from the pre-rewrite length matching the bytes read, and clear it in `release()` next to `length`. The comments on `length` and `readImage` change to say the image is the file as the searches read it.

Edge cases: a file shorter than three bytes cannot hold the mark. A lone CR in mid-line is kept. A CR just before a NUL counts as ending the text and is dropped, which seems harmless. A test should write a file with a mark and CR LF endings, for example "[S]\r\na=1\r\n", and check three things: the value reads back as "1" with no CR, the count is 1, and the status is that of a whole file. That test fits beside the existing test where a zero byte hides the rest of the file.